The launcher's child processes (companions, the hand-over restart) inherit every descriptor the launcher has open, its sockets and files included. The launcher itself dies on SIGPIPE when a log reader or server goes away. A restart started as a shell background job keeps SIGINT and SIGQUIT ignored. Children should get only the standard streams, and the launcher should start with sane signal dispositions.

Today `spawn` builds a posix_spawn attribute that clears the signal mask and resets dispositions to default. It passes no file actions, so every open descriptor without close-on-exec goes into the child. I can't rely on each opener setting O_CLOEXEC, because descriptors come from different threads and libraries. So I'll add a file action that closes everything from 3 up, using `posix_spawn_file_actions_addclosefrom_np`. If adding that action fails, I return its error text and don't spawn at all, and the file actions get destroyed on every path. The header comment has to promise "only 0, 1 and 2".

For the signals, the process should fix its own dispositions first thing in `main`, before logging starts. It ignores SIGPIPE, so a write to a closed pipe or socket fails with an error instead of killing the process. It also resets SIGINT and SIGQUIT to default, since a background job starts with them ignored. main therefore needs the process header. Tests should check that a spawned child finds no descriptor above 2, even when the parent has one open without close-on-exec. They should also check that a write to a closed pipe returns EPIPE instead of killing the process.